The log code carries leftovers. TServiceLog has a Request helper. The sink class for standard output is named TStdoutLogSink and defaults to descriptor 1, yet it also writes failures to standard error. The main form wraps Log.Failure in a one-line ReportFailure. Tidy this so the names say what the code does, with no change in behaviour.

Today TStdoutLogSink takes an fd that defaults to 1. The headless form builds one with 1 for the regular sink and one with 2 for the failure sink, so the name misleads on the stderr case. I am renaming it TDescriptorLogSink and making the fd explicit, with no default, so every caller states which descriptor it writes to. The constructor body keeps the same writer and the same AnsiToUtf8 of TMemo::DisplayText. I also need to update the constructor definition and the two Attach calls.

TServiceLog::Request only forwards to Add(RequestLogLine(...)). It is probably unused now that the UDP handler logs exchange.log_line, but I should grep for callers before dropping it. ReportFailure only calls Log.Failure, so its callers switch to Log.Failure directly, and both the declaration and the definition go. No test is needed beyond the build, since behaviour stays the same. At most, a headless check could confirm that failures still reach fd 2.